The tray window does not act as the program's notifier itself. It hands out a separate notifier object that wraps the tray icon and keeps the pending alert link. As a result, the shell passes that inner object to the program, and the window reaches into it whenever the balloon is clicked, hidden or times out. The header already says the window is the running program's Notifier. It should really be one, so that callers and tests raise alerts and take the pending link from the window directly. The behaviour of links, clicks and cross-thread alerts must stay exactly as it is.

Today `MainWindow::create` builds the `TrayIcon` and then a `ShellNotifier` around it, stored in `notifier_`. `onIconEvent` goes through that object in three places. It calls `dropPendingLink` on a right-click and on `NIN_BALLOONHIDE`/`NIN_BALLOONTIMEOUT`, and it passes `takePendingLink` to `actions_.alertClicked` on `NIN_BALLOONUSERCLICK`. `Shell::start` hands `window_.notifier()` to `program_.start`. So the object the header calls the program's Notifier is really a second object hanging off the window, and the window has to reach inside it for state that belongs to its own icon events.

I want `MainWindow` to be the Notifier outright. It will keep the pending link itself, in a small member with a `drop()` operation, and offer `showAlert` and `takePendingLink` directly. `onIconEvent` then drops or takes its own link, and `Shell::start` passes `window_` to `program_.start`. I could keep the wrapper and only forward calls through the window, but that keeps two owners of the same state for no gain. The separate notifier class and its creation in `create` can probably go away once nothing else refers to it. That still needs a check across the project.

The threading and lifetime rules must not move. Alerts can arrive on the web agent's thread while the UI thread takes the link, so the link holder probably needs its own locking, as the wrapper likely had. `onDestroy` keeps the icon object and only removes it from the notification area, so an alert raised after `WM_CLOSE` must still be harmless. I'll reword that comment to speak of alerts, not "the notifier". I'll also change the header's line about clicks: the window no longer opens the link, the program answers the click.

The tests switch to calling the window directly and should keep pinning these behaviours:
- an alert raised after the window closes is harmless;
- a click hands the link on once and then gives an empty one;
- hide and timeout drop the link;
- a newer alert without a link replaces an older link;
- a worker thread's 200 alerts never produce a mixed-up link when taken concurrently.